Builder has no way for a WebDriver client to drive its web views, so authors cannot write automated end-to-end tests against a project running in Builder. We want a command-line option, `--automation`, that a driver passes when it starts Builder. With it, the web views can be handed to the WebDriver client. Without it, nothing changes. The option should be described in the usage comment alongside `--trace`, `--project=` and `--reload`, and point to the authoring testing docs so test writers can find it.

Right now TakeAuthorOptions recognises `--trace`, `--reload` and `--project=<folder>`. Everything else goes into `rest`. Before that, main calls trace::EnableFromEnvironment; afterwards it installs cleanup handlers, and goes on to build the project's windows. There is no way to put the web views under a WebDriver's control. I am adding an `automation` bool to AuthorOptions, setting it from `--automation` in the same if-chain, and when it is set, calling into a new GtkAutomation platform piece with the program name and a version string.

Ordering matters most. A web view can only be given to the driver if it was made while automation was already on. So the enable call has to come straight after option parsing and before InstallCleanupHandlers and anything that could create a window or web view. I will say so in a comment there.

The version comes from AMBRELET_VERSION, which the build probably defines. I guard it with a "0.0.0" fallback so the file still compiles when the build does not define it.

I keep the new flag out of `rest`, the same way the other author options are kept out. Other parts still need work. GtkAutomation.h and its implementation, the build wiring for the version define, and docs/authoring/testing.md, which the usage comment points to.

A test should check that `--automation` sets the option and is removed from `rest`. It should also check that the option is off by default. If possible, an end-to-end check should start Builder with the flag and confirm a WebDriver session can reach the first web view.